When two batches send photos with the same upload record at once, such as from two processes, neither sees what the other is sending. The same photo can then go up twice. A record that cannot be read is treated like an empty one, so everything is sent again. A batch should be refused in both cases, and each photo should say why.

Today `UploadRecord::entries` returns an `Entries` map and reports nothing. If the database is not open, if preparing the statement fails, or if `sqlite3_step` stops early because the database is busy or damaged, the caller gets an empty or partial map. `UploadQueue::start` then treats that as "nothing sent before". I am changing `entries` to return a bool, fill an out-parameter, and give an error reason. A step result other than `SQLITE_DONE` counts as failure, so a half-read set is never used.

For concurrency I am adding `lock`/`unlock`, backed by a `QLockFile` next to the database. I set the stale time to 0, so a lock is stale only when its owning process is gone and a long batch cannot lose it. When the lock is taken, the reason names the pid from `getLockInfo`. The queue takes the lock in `start` before it reads entries. If either step fails, every photo settles as Failed with the reason. The queue unlocks in its destructor if it is still running. I still need to check that the queue also unlocks when a batch finishes. Tests should cover a second `lock` from another process failing, and a busy or corrupt database making `entries` return false rather than an empty map.